Pressing P on a song's replay in Song Select plays the whole replay through, to check that it reaches its recorded result, inside the frame of the press. On a long chart that freezes the screen for seconds. The check should happen without stalling a frame. The press should wait for it and start playback only if the player is still on that selection.

Today StartSelectedReplay calls ReplayRefusalFor. That function loads the chart and runs ReplayResultRefusal synchronously, caching the verdict in state.replayVerdict by replay id, checksum, chart id and conditions. The replay is simulated to its end on the main thread. I'm moving the check off the main thread. The press then only records that a start is wanted, in replayStartWanted, shows "Checking the replay...", and stays in SongSelect. UpdateSelectedReplayVerdict, run each Song Select step, collects the finished verdict. It begins playback only if the same chart is still selected and Song Select was not left in the meantime.

This file's tests called StartSelectedReplay and expected the playback to have begun right away, which is no longer true. A shared helper, StartReplayAndWait, repeats the verdict step until the pending start is cleared, with a one-minute limit. I wrap both call sites in ASSERT_TRUE so a stuck check fails clearly rather than hanging. The RunFinish replay row and the ResultsButtons retry test otherwise keep their expectations, such as "Replay complete." Separate tests should cover the cases where the selection changes, or the screen is left, while the check runs.